The exercise triple averaging and the printed average-ECG page each build averaged beats their own way. They use an out-parameter averaging call, and the 2800-sample R limit is hard-coded inline. The live heart-rate check and the print page also assemble the detector settings separately. I want one shared averaging interface, with the beat selection and detector wiring in one place, so the callers stay consistent without changing results.

Right now AverageTripleBeats calls SelectAveragedBeats with a literal 2800. It then calls AverageBeat with an output argument, and for most leads it wraps each sample in an explicit int32_t cast. DetectLiveHeartRate builds a BeatDetectionSettings from Filter, FREQSENS and ARSENS and passes MAXFREQ. PrintAverageEcgPage repeats that exact construction inline. The shared module already has the selection helper, so I am moving both jobs there. BeatsToAverage replaces SelectAveragedBeats and returns an AveragedBeatList. AverageBeatSamples returns the beat from a sampler, the list's Peaks() and a sample count. DetectStateHeartRate builds the settings once from the state. The 2800 becomes kExerciseRLimit next to kBeatSamplesSummed, and the header comment on that limit already says 80 < R < 2800. Because of this, the exercise path and the print path (kBeatRLimit, kBeatSamples) differ only in their constants.

The selection rules stay as they are: R skipped if 1, ≤ 80 or ≥ the limit, and at most kMaxAveragedBeats of the first kRPeakEntriesAveraged entries. The D3 lead is still II − I + 4096. The return value is still the selected count. The plain-lead lambda now returns the raw sample, so AverageBeatSamples has to widen to 32 bits itself. The existing tests should change to the new names and still pin down three things: the 68000 sum, a zero result when there are no beats (divide by one), and zeros in the cells past the summed count.